A document whose entity holds only references to an empty entity, used many times in content, is currently refused: each reference costs as if it were read afresh, so the import hits the size or loop limit, or does a great deal of work. Such an entity holds nothing and should cost only its reference. The document should parse quickly, through both reading paths, and give an empty element rather than an error.

When libxml2 asks for an entity in content that has been checked but has no nodes, the current code sets `entity->checked` back to 0. This lets an entity first expanded in an attribute default have its text read as on a first reference instead of losing it. But an entity whose text is empty never gains children, so every later reference in content meets the same condition. Each one resets the flag, and libxml2 reads the entity again with a parser of its own. With `e` made of many `&z;` and `z` empty, each `&e;` replays all of that work, and the cost grows past the bounds. The "references to an entity of empty references" row currently expects a refusal for exactly this reason.

I want the reset to happen only once per entity, so I'll track which entities have already had it in a set keyed by pointer, next to `m_charged`. On a later reference, an entity still without nodes truly holds nothing, so I give it a single empty text node from `xmlNewDocText`, parented to the entity, with `owner` set, probably so the entity frees it. libxml2 then has nodes to use and should not read it again. The path that inserts an entity's nodes as SAX events must then skip zero-length text: otherwise it would call `characters` with nothing and pass the empty text through `fitsOneText` and `grow`. The attribute-default case still gets its one re-read. For tests, the refusal row goes away, and a new test checks that the same document parses with both `parseBytes` and `parseLarge`, leaves the root with no children, and finishes within the time bound.